The band count check in the cmodel decoder compares against a bare 255, so the one-byte limit of the stream format is implicit. The limit should be named where the other format limits sit, with its reason stated, and behaviour must not change.

In cmodel_decode the head check rejects a stream with InconsistentLength when band_lengths.size() is over 255 or when stream[0] does not equal it. The 255 is a magic number. It is only there because the stream stores the band count in a single byte, and nothing near the check says so. The other format limits, MAX_WIDTH and the slot constants, are named constants near the top of the file. This one should sit with them, with a short comment that the count is one byte.

I'll add MAX_BAND_COUNT next to MAX_WIDTH and use it in the comparison. Since that makes the condition longer, I'll split the early return into a braced block. The comparison stays strictly greater-than, so exactly 255 bands is still accepted, and the following Truncated and width checks keep their order. Existing tests for 255 and 256 bands, if any, should pass unchanged. The encoder probably writes this same byte, and it still needs a look to see whether it should share the constant.